C code that keeps or publishes market-data records, such as the simulator publishing a fill's trade report on the bus, has no direct way to get a copy of a header through the capsule API. Today it has to go through the Python-level paths, either building a byte image and calling from_bytes or calling __copy__. That means Python object churn on every fill. We want quenlo's C API to hand out a header copy in one step, in both flavours: the plain copy and the one from_bytes would rebuild. The results must match what the Python paths produce, including the errors they raise.

The header file already publishes function-pointer types for the holds (c_hold_record, c_release_record, c_refuse_held_record) and the id mapping, each with a type-text macro used when exporting into the capsule table. Internally there is duplicate_header, which copies every byte, with a code-32 tick keeping its source's book pointers. There is also header_from_image, which rebuilds from a parsed image. Right now header_from_image sits in the anonymous namespace of the MarketData type file, and from_bytes decodes the ticker to a str inline just to check that it is UTF-8. Neither is reachable by another extension. The simulator's publish_report_on_bus therefore probably still goes image → from_bytes through Python.

I'll add a single entry, c_copy_header(source, as_image), rather than two. One capsule slot keeps consumers wiring one pointer, and the flag names the two meanings exactly. With as_image 0 it is the __copy__ copy, meaning every byte and book pointers kept. With as_image 1 it is what from_bytes would rebuild: only what the image carries, and a null ticker coming back empty. The comment should say it is done "without the image where the kind allows", so the image-building round trip is skipped when possible. The ticker check has to raise the same UnicodeDecodeError that from_bytes raises. So I'll pull that check out as ticker_reads_as_text, move header_from_image out of the anonymous namespace, and have from_bytes use both. The result is a caller-owned header from the default allocator, released with c_ap_free. I'll declare the typedef, the type text, and a static_assert against the implementation, export it in its own capi_publish group, and extend the list of published names.

Tests should compare, for each kind, c_copy_header(…, 1) against from_bytes(to_bytes()), and c_copy_header(…, 0) against __copy__. They should also check that a non-UTF-8 ticker raises identically, and that a tick's books come back as their own books under as_image but as shared pointers without it.